Converting a big BMP scan to JPEG or PNG loads the whole picture into memory. Only binary PPM and PGM files are streamed row by row. Uncompressed 24-bit BMP files should go to JPEG, or to 24-bit non-interlaced PNG, the same way, so that huge BMP scans can be converted without holding the whole image. The output bytes should match what a plain load followed by a save produces.

Right now ConvertFile sends a file to ConvertRows only when the input key is ftPXM and the output is JPEG or PNG. ConvertRows builds a TPVPxmRows directly and stamps ftPXM as the file type. ConvertRows only knows the output key, so it cannot choose a reader. I will pass inKey as well. That changes the private declaration of ConvertRows in the header and the public comment on ConvertFile, which has to name 24-bit uncompressed BMP now. I will also set FileType from inKey. On the BMP side I need a row source that reads headers at construction and reports HeaderRead and Streamable. Other depths and compressions say they cannot stream, so ConvertRows returns false and the file still goes through the bitmap.

One edge case: BMP stores rows bottom-up, but the writer wants them from the top. The row source has to handle that, probably by reading in chunks. The CLI gate in ConvertByRows must also accept "bmp". A test should convert a 24-bit BMP to JPEG and check that the output is byte-identical to a load and save at quality 90. It should also check that there is no separate "reading" step, so we know the rows really streamed.